Round brackets drawn around fenced math expressions look like angle brackets or chevrons rather than parentheses. They should render as smooth, curved bows so that "(" and ")" are clearly recognisable as round brackets, especially on tall expressions.

In FencedItem::drawDelimiter, the '(' and ')' case draws a five-point polyline. It runs from the inner side at top, through the midpoint between inner and outer at a fifth-ish offset (h / 5), to the outer side at mid, and back symmetrically. With so few points and straight segments, the bend at mid is sharp, so the shape reads as an angle. Adding a point or two more would still look faceted. Sampling a parabola gives a genuinely round profile cheaply, with no curve primitive needed on Surface.

I plan to use a fixed count of steps (8, so 9 points). Let t go from -1 at the top to 1 at the bottom. x is a plus (b - a)·(1 - t²), rounded with std::lround, which needs <cmath>. y is spread evenly between top and bottom using integer rounding, so the last point lands exactly on top + h. That should be bottom, if h is bottom - top; I still need to confirm that. The endpoints sit on the inner side at t = ±1, and the apex reaches the outer side exactly at t = 0, which is i = 4, y ≈ mid. Very short h just yields repeated y values, which is harmless. A test should check that the first and last points are (inner, top) and (inner, bottom), that the middle one is at the outer side, and that open and close brackets mirror each other.